The batch planner packs as many scattered read items into one request as the PDU allows, up to 255. S7 CPUs, however, take only 20 items and refuse larger requests whole. Requests should stay within the PLC's item limit. When items run out but the reply still has room, nearby reads in the same area should be combined so fewer requests are needed. This must be done only where reading the bytes in between is harmless.

Today the budget caps items at kMaxItemsPerRequest, 255, so a request holding more than twenty scattered words goes to the CPU as is and gets refused. I'm giving the planner a configurable MaxItems, defaulting to the PLC's 20, with SingleItems meaning one. When a read request runs out of items but still has reply space, the planner should merge the nearest ranges and read the bytes between them. Any later read those bytes cover then rides along without using an item.

Merging across a gap is only valid if every byte in that gap is readable. I'm adding ReadableAcrossGaps next to AreaElementBytes, covering both the CV_ and the k area codes. It returns true for inputs, outputs, flags and data blocks: the process images are contiguous, and a data block that holds a later byte holds the earlier ones. Everything else returns false, so timers, counters and peripheral areas never merge across a gap. Tests should pin several cases. Twenty spaced words should become one request with the first two merged. Timers should stay unmerged. An item marked unmergeable should not join across a gap. A merged range should never grow wider than a request's reply.